Several test cases in these suites each cover one small rule, and neighbouring cases exercise the same subject: reading typed numbers and asking for each named command slot, or formatting command lines, whole orders and the instruction address. Each suite should instead have one case per subject, named for everything it checks, so the list reads as the subject areas it covers. Every existing expectation must stay as it is. In the matching redraw test, the row for an aircraft beyond single precision should go, since that concern belongs to the fuzz target.

Right now `CommandPrompt` has two cases. One runs the `rows` table through `ReadTypedNumber`. The other builds a `SharedSubsAndVar` with `Strafe` and other commands and asks each named slot. `OrderText` has three cases: `CustomCommandLines`, `WholeOrdersMatchTheGoldenFile` and `AddressAndSaveDefaults`. I'll fold each group into one case whose name lists what it covers, such as `ReadsTypedNumbersForgivinglyAndAsksEachNamedSlot` and `CommandLinesWholeOrdersAndTheAddress`. Where a boundary used to carry meaning, a short comment like "Whole orders match the golden file" takes over from the old test name. The checks themselves don't change.

Merging means names now collide where separate cases kept them apart. In `OrderText` the golden-file part declares `SharedSubsAndVar s` at function scope. The address loop also declares its own `s`, which would now shadow the outer one. That compiles, but it invites shadow warnings and misreading, so I'll rename the loop's copy to `turn`. In the object-rules file the icon table and the friend-rule table are both named `rows` at the same scope. That is a redeclaration, so the icon table becomes `icons`.

There are two side effects. First, the address loop now runs after `test::CommaLocale comma` is created, and `comma` is still alive at that point. The instruction line is built from strings only, so the locale probably doesn't affect it, but I want to confirm `InstructionLine` does no numeric formatting. Second, the `ASSERT_TRUE(comma.Active())` now sits ahead of the address checks. If the comma locale can't be activated, the test returns early and the address checks never run. Whatever else followed under the old `AddressAndSaveDefaults` name moves into the same case, so it needs the same review. The same early-exit concern applies to the merged object-rules case wherever an assertion precedes later checks.

In `RedrawTest`, I'll drop the row that appends an aircraft at 3e38f from the table, along with its `farAircraftX` field and the `AircraftAt` branch. The comment will point to the fuzz target, which checks that every step is finite. I should check whether `AircraftAt` still has callers afterwards. Each merged case should keep every table row and expectation from before, so the suite pins down the same behaviour under fewer names.